TMemIniFile treats every failure to open its file as if the file were missing. A file that exists but cannot be opened (a folder, a symlink loop, no free descriptors) loads as empty settings. A later UpdateFile then overwrites the real file with that empty content. Only a truly missing file should give empty settings. Every other open failure should raise EFOpenError and leave the current content untouched, including on Rename with reload. Loading and section lookup should also scale to large files with many sections, with no change to how they are read.

Today LoadFromFile clears sections_ and encoding_ before it even tries the file. It then catches any EFOpenError and returns quietly. So a failed open cannot be told apart from "nothing is there", and a failed reload has already wiped what was read. The fix is to keep the catch, but on failure ask the file system whether the name is really missing. A stat that fails with ENOENT or ENOTDIR counts as missing, which also covers a missing folder on the way and a dangling link. Any other result rethrows: a folder, a link loop, or an open that failed with EMFILE while stat succeeds. Clear and resetting encoding_ must happen only after the bytes are in hand, or on the missing path, so a raise changes nothing.

While I am in the loader, I want to stop building a TStringList just to split the text. I will walk the text as string views and stop at the first NUL, breaking at CR, LF or CR LF the way SetText does, and trim views instead of Strings. Each section's lines go into a pending vector first and move into the section once it ends, so each section's storage is allocated once. ParseLines keeps working for SetStrings through the same per-line step.

Finding a section by name is probably a linear SameText scan over sections_. I will add a hash map keyed by the section name, with a hash and equality that fold ASCII case the way SameText does. To avoid a second copy of every name, the key is a view into the section's own name. That rules out the vector: a reallocation moves the Strings, and a short name's characters move with it. A deque keeps its elements in place on push_back. Erasing from the middle still shifts elements, so erase and Clear must rebuild the index. Reserving the index for the count of "[" characters gives an upper bound on the section count, so the map never rehashes during a load.

The tests should pin down each case. A missing file, a missing folder on the way and a dangling link load empty with no encoding. A folder, a link loop and an open with every descriptor taken each raise EFOpenError. A Rename with reload onto a folder raises and keeps the old values. For lookup, sections with names differing only in case must merge, must still be found after others are erased, and must load the same from a file with mixed line breaks as from SetStrings.